When the Ad file is copied, a journal that cannot be inspected is reported under the same kind of failure as a journal read during start-up. The copy's warning about a possibly aborted F10 backup depends on that shared kind. The inspection failure should be a kind of its own, with its own message that names the journal's path, so that the warning attaches only to that case.

Today `InspectJournal` puts `sys::Doing::ReadJournal` on both of its failures: when the journal cannot be opened and when `ReadAndDecide` returns an error. `WriteCopy` then checks for `ReadJournal` to add the note that the journal may hold an aborted backup that belongs in the copy. That kind belongs to the start-up path, which actually reads and replays the journal. It is probably used elsewhere too, so the copy's check does not say what it means, and the message text was written for another situation. Changing the wording of `ReadJournal` would affect the start-up path. A separate `Doing::InspectJournal` keeps the two apart.

The new enum value goes right after `SetJournalAside` with the other journal kinds. `ErrorMessage` gets a case for it that returns the path, then "nicht lesbar", then the system's text in parentheses, the same form as `OpenForm` without its leading "Formulardatei". Both places in `InspectJournal` and the check in `WriteCopy` change to the new kind, and the `CopyResult` comment should name it. Any other code that switches on `Doing` still needs a look. The test that every file failure names its path must include `InspectJournal`.